When a /log= file is refused because it has other names (hard links), the installer's closing page says nothing about it. The person at the screen may be the one who reads that log later. They should see on the final page that the log was refused, in both passive and interactive runs.

Today show_closing hands only the outcome text to the label. In a passive run that goes to close_after_outcome, and otherwise it gets "Click Finish to close the installer." appended. The install_log already records a refusal, reached through refusal(), when the /log= target has a second name. Nothing on screen reports it, so the user finds out only by noticing the log was never written to. I will append the refusal text to the outcome in show_closing when options_.log is set and refusal() is non-empty. I put it there rather than in show_outcome or one of the pages so that both passive and interactive endings get it from one place. The null check on options_.log matters because tests and runs without /log= leave it unset.

To test it, I extend the passive missing-release wizard test. It writes a scratch log file, hard-links a second name to it with CreateHardLinkW, and builds an install_log on it. It then expects the progress page text to contain "was refused: it has other names". The header assertion and the installed(cc) check should still hold.